The joke history table does not show how jokes did once posted. Engagement readings are collected for posts, but a user going through their history cannot see which jokes drew an audience without opening each one. The wanted outcome is two columns in the history table, Views and Interactions. Each shows the newest reading of each of the joke's posts, added up across posts. The columns stay blank for jokes with no reading yet, and they sort by number. The existing "Outcome unknown" marks must keep appearing as they do now.

The table model takes its rows plus a per-joke map of marks (`std::map<long long, QString>`). Those marks are shown in the Status column when the table has one, and otherwise in brackets before the joke text. The columns are declared by the `JokeColumn` enum, and each has a spec in the column table whose text and sort functions see only the `JokeRow`. Views and interactions are not part of a joke row. They come from the engagement store, which the panel queries. So the cell functions need a second source of per-joke data.

I could add a second map beside the marks. But that would mean each new kind of extra adds another parameter to both `set_jokes` overloads. Instead I'll replace the marks map with one map from joke id to a `JokeExtras` struct. It holds the mark plus optional views and interactions, and its comment documents the mark's placement. Every column spec's text and sort functions will take the extras as well. The Status cell will show the mark when one exists, and the status otherwise. `Views` and `Interactions` are added to the enum.

A count of zero is a real reading, so "no reading yet" has to be `std::optional` rather than zero. Those cells are blank, and they sort as -1, below any real count. Counts sort as numbers, not text. The history panel builds the extras from the unknown-outcome marks and from the store's summed joke engagement. It only stores an entry when there is something in it. Other callers that pass marks need updating to the new type, which probably needs a look across panels.

Tests should check the new headers in order. They should save posts on two platforms with readings, then check that the summed views and interactions show in the cells. A joke without readings should show blank cells.